The score can carry cues (MidiBuffer::AddCue), but the application never learns when one actually sounds. It needs to be told each cue's id at the moment its tick plays, as punctually as the notes of that tick. That lets it fire an OSC cue in sync with the music, and never for a cue that a stop or seek dropped.

The status notifier carries Program, Click, Downbeat and RampEnded statuses from the output and sending threads to its own thread. RampEnded has a registered callback for it, and so does the time code. When a sending thread exists, it must not call out to anyone, so a cue it meets has to reach the application through the notifier's senderRing_. I am adding a Cue kind and reusing armGeneration to hold the cue's id, the same way RampEnded uses it for a tag. This keeps Status's layout as it is. Adding a separate field would grow every ring slot for one rare kind.

A matching setter stores the callback in cueSounded_. Like the ramp callback, it must be installed before the first Cue status arrives, because the notifier thread reads it without a lock. MidiOutput has to pass its own callback through to the notifier in StartThread. Deliver gets a Cue case that narrows the id back to 32 bits. The Run loop should drain the sender ring first, so that a cue is not delayed behind queued output-thread statuses. A test should pin down that a posted Cue reaches the callback with its id, and that nothing breaks when no callback is set.